When more than one window is open, a canvas does not stay on its own window's display. Calls that name no window, such as loading modules, capturing the screen or querying the system, go to whichever window opened most recently. A copy of a canvas on a raw frame buffer also does not hold that buffer. Releasing the original hands the console back to text while the copy is still in use. Each canvas should keep working against its own window's device. The console should return to text only when the last canvas holding the frame buffer lets go. A canvas should also stay usable after its window closes.

Today `CCEGraphics::Create` sets the mode and goes on to load modules and query the system. Those calls name no window, so the platform sends them to the screen device, which is the most recently opened window that is still open. If another window opens after ours, the canvas's screen capture and modules land on the wrong device. In `Adopt`, a copy retains the back buffer block, the DirectDraw object and the primary surface, but does nothing for a raw frame buffer. `Release` then calls `ReleaseRawFrameBuffer` once per canvas, so the first canvas to release restores text mode under a live copy.

My plan is for `Create` to first call `zorva::platform::SetActiveWindow(window)`, which sets a thread-local active window that `ScreenDevice` prefers while it is still open. This beats passing the window through every call, because the modules and system queries have no window parameter. In `Adopt`, when `m_bMode == 1` and there is a frame buffer, I call `RetainRawFrameBuffer`, and `Release` stays the balancing call. The platform side counts holders and keeps the device alive past window close, and `DeviceHolding` goes away. Tests should check that capture reads the canvas's own window and not a newer one, that the console returns to text only after the copy releases, and that a canvas can still clear, flip and release after its window closes.